Opening or refreshing a name-index window (horse, sire, jockey, stable, comment, pedigree lists) sorts its records. The sort can run out of memory. Today the window cannot notice that, and it cannot be tested. When the sort fails, the window should keep its previous data, title, list and page, and the new block should be freed, just as it already does when the kana index cannot be built. A window opened with unsortable records should come up empty. Tests need a way to force the sort's allocation to fail.

Each kind's sort is currently a one-line void wrapper such as SortHorseRecords or SortPedRecords, and each one calls SortRecordsByName with its key. NameWindowTraits stores these as void (*)(MutableRecordSpan), so no failure can come back through them. The refresh path in CNameIndexFrame only checks whether the kana index was built. Any allocation failure inside the sort is therefore invisible, and nothing can inject one.

The approach is to make the trait's sort return bool and take an allocator, so the caller can pass ruv::AllocBlock normally and a failing allocator in tests. KanaIndex already has its own BucketAllocator with exactly the AllocBlock signature. I'll lift that into a shared ruv::BlockAllocator and alias BucketAllocator to it, so there is one seam type. The seven wrappers differ only in the key, so I'll replace them with one template over a const NameSortKey reference and instantiate it per kind. Jockey and stable both use kPersonSort, and they stay separate names that point at the same instantiation. SortRecordsByName needs an allocating overload that returns bool and leaves the records untouched on failure. That overload still needs to be checked or written. Since the traits table is the only consumer, the header declarations of the old functions go away.

Elsewhere, CNameIndexFrame holds a sortAllocate_ member that defaults to AllocBlock, with a setter for tests. The refresh path must treat a failed sort like a failed index build. OnFillList must open empty instead of listing unsorted records. The test helpers now pass AllocBlock and expect success. New tests should fail the sort's allocator and check that after a refresh the title, list and page are unchanged and the block is freed, and that opening gives an empty list.